Saving the DPO designation runs its own post, apply, error dialog, back-to-edit and commit sequence, while the other edit screens each run a slightly different version of it. A refused save should behave the same on every screen: one message, and the typed values kept on screen in edit mode.

Today TfrmDesignacaoDPO::Gravar posts qryAGENTE and shows kErroGravar plus lastError if that fails. It then applies updates. If the apply is refused, it shows the same error and calls edit() so the values stay on screen. On success it commits through the dataset's connection. The agent configuration, risk measure, auxiliary tables and configuration screens each repeat this with small differences: some re-enter edit only when not already editing, some refresh, and one commits through Servicos::conexao(). I want a single shared routine, GravarDataset, that takes the dataset and the message prefix, so the failure path behaves the same everywhere.

Here it replaces the whole sequence. I keep the comment about refused values staying on screen. Connection.h appears to be unused afterwards, and Gravacao.h is needed instead. m_termoAlterado must still be cleared only on success, so a refused save re-sends the rich text next time.

A test should pin down three things. A refused apply leaves qryAGENTE editing with the typed values and Gravar returning false. The flag stays set. A successful save is committed.